When a server refuses a COMMIT, the transaction on the server has already ended. Rolling back afterwards should not send a ROLLBACK that has no transaction behind it. It should leave the connection and the database state clean, so the failure after a refused commit stays quiet and predictable.

Today, in rollbackTransaction, every open statement is finished first. Then, when onServer() and open_ are both true, a ROLLBACK is always executed on the connection. The SQLite branch already guards itself: it only rolls back when sqlite3_get_autocommit says a transaction is active. The server path has no such check. So after the server refuses a COMMIT, which ends the transaction on its side, we still issue ROLLBACK against an idle session. That probably produces a warning or an error state that callers then see.

I'll mirror the SQLite guard. I'll fetch the PGconn through serverHandle(connection()) and skip ROLLBACK only when PQtransactionStatus reports PQTRANS_IDLE. If no handle is available, I keep the old behaviour and roll back anyway, since a redundant ROLLBACK is better than leaving a transaction open. Failed-in-transaction and active states still get rolled back. A test should force a COMMIT failure on a server, call rollback, and check that the connection works for the next transaction without error. The separate ANALYZE in the report test is probably there to make server grouping behave as it does with real statistics.